When the alarm time cannot be read, the field only turns light red, so screen reader users never learn the entry is invalid. Also, every control is currently named from its tool tip, so a screen reader reads the tip instead of the label's own words or the list's purpose. Screen readers should announce an unreadable alarm time, and each control should be named and described the way Qt normally does it.

Today applyAccessibleNames copies each widget's tool tip into its accessible name. That covers Frame1, cboDay, txtAlrm, CmdStop, txtMsg and the three labels. Labels, the button and the frame already get a name from what they show, and Qt already describes them by their tool tip, so overriding the name hides the visible text. Only the two fields, txtAlrm and txtMsg, show no name of their own, so I name them from texts_. A combo box is named by its current entry, so I put the day name in front of the tool tip in cboDay's description. Because the description holds the tool tip itself, anything that changes the tips, such as menuLang_Click, has to run this again.

For the invalid state, txtAlrm_Change only sets a red palette. Qt 6.4's QAccessible::State has no invalid-entry flag, so the only thing a screen reader can get is the description. I keep a member, alarmFieldInvalid, and set it alongside the palette. When it is true, the description opens with texts_.errtxt, followed by the alarm tip. When the time is readable, I clear the description, so Qt falls back to the tool tip. I only set the description when it differs, to avoid flooding screen readers with change events on every keystroke.

Tests should check three things: an unreadable time gives a description that starts with errtxt, a readable time gives an empty description, and after a language switch the names and descriptions are in the new language.